When a focused input client does not say which program it is (IBus's Qt module, XIM), the frontmost application comes back empty. Flows that return to a field, such as a quick reply's prompt, then cannot find it. Such fields should still be reachable under an application with no identifier, and nothing should be remembered for an unnamed application.

Today `frontmostApplication` returns nullopt whenever `focused_` is missing or its `program` is empty. The second case treats a real, focused field as if nothing were focused. The field is known, though: `focusedElement` can still describe it. A flow that later needs the frontmost application to come back to that field fails only because the client left its name out.

I'm splitting the check. No focus still gives nullopt. An empty program gives a `RunningApplication` built directly from `pidFor(focused_->program)`, with no bundle identifier and empty remaining fields. I'm not routing it through `applicationFor`, which probably records or looks up a named application, and nothing should be remembered under an empty name. I still need to confirm that `pidFor("")` yields a pid distinct from named programs and the same one `focusedElement` reports. The test should pin down four things for a focus-in with an empty program: the value is present, the identifier is absent, the pid differs from a named program's, and it matches the focused element's pid.